With a large parts store, the booking list hands every matching part to the view at once, even though the list itself already notes that a store can hold hundreds of thousands of parts. Opening the screen or reloading it after a booking makes the view take on all of those rows. The list should give the view a first batch of rows and more as the user scrolls or keys toward the end. Keyboard navigation such as End must still reach the last part. After a reload, the part the user was working on must stay in view, however far down it sits.

Today BuchenModell::rowCount returns the full size of m_zeilen, so the view sees every filtered part at once. _filtere resets the model whenever the id list changes. When the list is unchanged, it emits dataChanged over every row. The quick path in setzeMenge emits dataChanged for a single row. The cost sits in the view, which learns of all rows and lays them out. The model's data is already in memory.

I'll use Qt's canFetchMore/fetchMore instead of inventing my own paging. The model keeps m_zeilen complete but exposes only m_gezeigt rows. After a reset that is the smaller of the row count and a public constant ersteZeilen. fetchMore doubles the shown count, and never grows it to fewer than ersteZeilen rows. The actual growth goes through a public zeigeBis(row), which inserts rows up to and including the given one and does nothing if they are already shown. Every place that reasons in row indices must now respect m_gezeigt. data rejects rows at or beyond it. The unchanged-ids path signals change only over the shown rows. setzeMenge skips dataChanged for a row the view doesn't have yet, because emitting it for an index beyond rowCount is invalid. zeileVon still searches all ids, so a row it returns may not be shown yet.

That creates the edge case on the screen side. The anchor restore in TeileBuchenScreen looks the row up with zeileVon and scrolls to it. After a reset only the first batch is shown, so a part far down would map to a row the view lacks. The screen needs a helper that calls zeigeBis(zeile) before returning the row. Both anchor restores, in _zeige and _setzeMenge, should use it. A test should fill in ersteZeilen plus some extra parts and check that rowCount equals ersteZeilen while the full count reports all of them. It should press End and confirm the last part becomes current, then book the first part away. The last part should then be shown, lie within the viewport, and keep its chosen quantity.